The twenty outlets are listed by hand in several places. The program's interface struct has the list, the backend fill function has it, and the controller redeclares every outlet and copies each one over in connect(). The names also drift between these places: the interface calls the plot "graph" while the controller calls it graphView. Adding or renaming a control means editing every copy, and a missed one fails silently. I want the outlets declared once. The program, the backends and anything that walks the controls by name (the description, tests, the journal) should all follow that single list.

Right now the header declares platform::Interface as a plain struct with twenty pointer members, each defaulting to nullptr. Next to it is a template fillOutlets(Interface&, Objects&) that copies them one by one from a backend's object bundle. It takes menu by address (&o.menu), while every other member is read as a pointer. The controller, Tallywick, declares the same twenty pointers again, in a different order. Its connect() copies them from the Interface field by field, renaming graph to graphView on the way. So the list lives in at least three places, and the mismatched name is the sort of drift that gets worse over time.

I am going with an X-macro, TALLYWICK_OUTLETS(X). Each entry carries three things: the type, the member name the program uses, and the name the control has in the description. The plot becomes graphView, with the description name "graph", so the program side agrees with the controller while kConnections and the tests can probably keep "graph". From that one list I generate three things. Controls<Types> is a struct of Types::type* members. outletsOf(const Controls<Types>&) converts a backend's controls to the program's Interface. forEachOutlet calls visit(name, pointer) in list order. Interface becomes Controls<PlatformTypes>, where PlatformTypes maps each name to the layer's own interface class.

I considered keeping a hand-written struct and adding a static_assert or a reflection-like table. That would still leave two lists to keep in step. The macro costs some readability, but the member list can no longer diverge from the copy and visit code. Templating Controls on a types bundle lets a backend hold its concrete pointers (MyTextField* and so on) under exactly the same member names. The conversion to Interface then relies only on the implicit derived-to-base pointer conversion. That conversion only works if each backend's concrete type really derives from the matching platform class; the compiler will reject any backend where it doesn't, which is what I want.

Edge cases need care. Menu has to be forward-declared alongside the other classes, since the macro now names it. forEachOutlet uses std::string_view, so the header needs <string_view> included or already reachable; I should check. The backend menu was previously an object member, not a pointer, so fillOutlets took its address. Under Controls it becomes a pointer like the rest, and each backend will have to point it at its menu itself. The macro helpers are #undef'd right after use so they don't leak into other code. TALLYWICK_OUTLETS itself stays defined for other users. I also update the header comment so it records that the plot's member is graphView but its name is "graph".

Elsewhere, Tallywick can inherit publicly from platform::Interface and drop its own outlet declarations. Its connect() shrinks to assigning the Interface base from the argument. Every backend that called fillOutlets has to move to Controls<ItsTypes> plus outletsOf. Any place that reads interface.graph must switch to graphView. Code that builds the description or the journal by walking names can probably use forEachOutlet instead of its own list, but I still need to look at each such site.

Tests should pin a few things down. forEachOutlet visits all twenty names in list order, with "graph" appearing for graphView. outletsOf carries every pointer over unchanged, including menu. A default-constructed Controls has every member null. After connect(), each of the controller's outlets equals the corresponding one in the given Interface.